Typing into a large memo field becomes unusably slow. With a text of about ten megabytes loaded, every key press stalls noticeably, because the cost of handling one press grows with the size of the whole text rather than with what the press inserts. Typing should feel instant at any size, while the result stays exactly as it is now: characters the field cannot hold still become "?", CR LF line breaks survive, and each key press still reports exactly one change.

As I understand the current handling, a key press in the memo leads the code to read the widget's whole text, filter and convert it to the page's narrow encoding, and probably write or compare it back before reporting the change. That is fine for small texts but linear in the whole document, so on ten megabytes each press does megabytes of conversion. The fix I want is to work only on the range the edit actually touched, most likely taken from the document's change notification (position, removed and added counts), converting and cutting just those characters and leaving the rest of the stored text alone. Reading the whole text again, or diffing old against new, would keep the same linear cost.

The test needs care so that it measures my code and not Qt. Qt rescans every line when the widest line gets narrower, so the first line is made the longest and typing goes into the second line, at widget position 70. Since CR LF is a single break in the widget, that position is one character further on in the byte string, which is why the expected text splices at kAt + 1. I need QTextCursor to place the cursor there.

The test should pin down three things: exactly three change events for three presses; an exact read-back where "a" and "b" arrive unchanged and the arrow, which the encoding cannot hold, becomes "?"; and the slowest single press staying under 250 ms, well below what a whole-text conversion costs at this size.